Each linkage class's forward operation has its own separately declared native body, so code that needs "the forward body for this linkage" has to name one of three functions. I want them reachable by linkage kind, so ankle, wrist and head stop being handled as separate cases.

Today this header declares the fitted-network bodies, `left_ankle_fk_nnfit`, `right_ankle_fk_nnfit`, `wrist_fk_nnfit` and `head_fk_nnfit`. It also declares three forward-operation bodies: `ankle_forward_method`, `wrist_forward_method` and `head_forward_method`. Behind them, the forward template is parameterised on a reference to one of three standalone `ForwardVariant` objects. The inverse side has the same shape. Any code that wants to compare against, or register, a forward body has to pick among three names by hand. I'm making the variants a table ordered by `LinkageKind` and templating `forward` on the kind, with one accessor, `forward_body`, keyed by kind. I'll do the same for `inverse`. I prefer that to keeping three extern declarations, because adding or reordering a linkage then touches a single table.

The three declarations go, and the comment here points readers to `forward_body`. The main risk is the tables' order: it must match the `LinkageKind` enumerators exactly, or the ankle could quietly get the wrist's solver. Callers that still name the old functions, probably registration and the pose solver's "is this the module's own method" checks, need a look. A test should check that each linkage's forward still runs natively. It should also check that the forward still falls back when `np` is replaced, and that a replaced network method is still honoured.